When a table's field rules change while recordsets on that table are already open, those recordsets may keep working from the rules they read when they opened. If a field stops allowing zero-length text, an open table-type recordset or dynaset should report the new setting and refuse an empty value. If a new primary index makes a field required, the open recordsets should refuse a Null in that field. Otherwise, rows that break the table's current rules can still get written through an open recordset.

Recordsets expose their fields through field(), and those fields carry rules such as allowZeroLength. update is expected to check a value against them. A recordset that only copies the rules when it opens keeps the old copy after TableDef::setAllowZeroLength or appendIndex changes the table. I still need to check where each recordset kind gets its field rules and whether changes through TableDef reach it. The fix I want is for an open recordset to read the table's current rules, both when field() reports them and when update() checks a value. Reopening recordsets after every schema change would not help here, because the caller already holds the recordset.

Two kinds matter: a table-type recordset opened by name, and a dynaset opened from a SELECT over the same table. Both have to follow the change. The error numbers to check are err::ZeroLengthText for an empty Name and err::NullInIndex for a Null Counter. The Counter case is less obvious. appendIndex with a primary, unique index makes Counter required even though its own field definition never changed. So required-ness has to come from the index as well as the field, and the open recordsets must learn about the new index too.

The test opens both recordsets first and then turns allowZeroLength on for Name. It checks that both report the setting and that each can add an empty Name. Then it turns the setting off and checks that both report false and refuse an empty Name. Next it appends the primary key on Counter and checks that a Null Counter is refused. After each refused update the helper calls cancelUpdate. The test ends by checking that the table holds only the rows "1|" and "2|", which proves no refused row was written.